A monitor reading a log ring through its own mapped view can only fetch records by number in the ring's current order. Once the writer moves on, a screen or printout that read the count and write position earlier loses its order, so records shift or repeat. Readers need records numbered the way the ring stood when they took their snapshot, for both task and device rings.

Today LogRing::slot_of_record maps record n to a slot using the live state_.count and state_.write_position. Before the ring wraps, records sit in slots 0 to count − 1. After the wrap they sit in slots 1 to N, oldest at the write position, and the last slot being non-empty is what tells a wrap apart from a ring that is merely full. A reader holding an older count and write position has no way to ask for that order. I will pull the rule out into a free function, display_slot, that takes the slots, the capacity, a count, a write position and n, so the writer and every reader share one rule instead of a copied one. slot_of_record then just calls it. I also add LogRing::record_as_of(count, write_position, n), and record() calls it with the live values.

The wrap check still reads the last slot as it is now, so after a later wrap a 5-record snapshot still has count below capacity and keeps n − 1. A test should cover this, along with n = 0, n beyond count, the wrapped order across slot N, and views that were never mapped.